Scenario messages name steps by their position in the time-sorted run, not by where they sit in the file, so the wrong step gets blamed. Steps should carry their file position into every message. Separately, a camera's video input or a video input's camera that no step lists should be flagged as a likely typo. This should be a warning, not an error.

Today FStep holds only At, Call and Send. The runner prints "step N" using the step's position in the vector it walks, and that vector is probably ordered by time. A step listed third in the file but due first gets reported under the wrong number. That is confusing when a user goes to fix it. I'll give FStep an Index for its place in the file and set it in ParseScenario right after ParseStep succeeds. The runner's "step …" and "scenario cut short" messages then use that Index instead of the loop counter. Recomputing positions afterwards would be fragile, so I record the index up front.

For the references, I'll declare ScenarioWarnings over the parsed steps and have it return messages. main prints them to stderr as warnings and does not stop. The game may know those names from elsewhere, so refusing them would be wrong. A test should pin down three things. A missing video input and a missing camera each get warned about, with the step index and field path. A name some step does list gets no warning.